Every atomic file reserves its full 64 KiB write buffer on the first small write, even when only a few bytes are ever written. With many files open at once this wastes a lot of memory. Pieces of a few kilobytes are also copied into the buffer when they could go straight to the file. Memory use should follow what is actually gathered, and file contents must stay exactly as written.

Today `TryWrite` first flushes the buffer when it has to, which is probably when the new piece would overflow it. Pieces of `kBufferSize` or more then go straight to `WriteAll`. Smaller pieces cause a one-time `reserve(kBufferSize)`, so every file pays 64 KiB as soon as it writes a smaller piece. If that reserve throws, the piece is written directly. Any piece below 64 KiB, even a 30 KiB one, is copied into the buffer first. I want the buffer to grow through `append` as data arrives, with no reserve up front. I also want a lower threshold, `kDirectSize` at 4 KiB: a piece of at least that size goes straight to the file, but only when the buffer is empty.

The empty-buffer condition matters. If bytes are already gathered, writing a large piece directly would put it ahead of them in the file. So in that case the piece is appended, and the flush before it keeps the order and the bound. Since `append` can now allocate, it can throw inside a noexcept function. I catch that, flush what is gathered, then write the piece, which keeps the order. Tests should check that mixed sequences of small, medium and large pieces produce their exact concatenation, including a medium piece arriving while the buffer is non-empty. If the project can inject allocation failure, a test should also cover the fallback path.